A malformed line in the figure file, whose number is not digits, makes the book-of-kins calendar page throw partway through drawing. A number outside 1 to 64, or a week outside 1 to 52, is not caught at all. A bad or missing figure should mean the page draws no figure and carries on. Separately, the two-digit year in the date formats is wrong for years with fewer than four digits. Year 999 gives "9" instead of "99". The short year should come from the year padded to four digits, and callers need to be able to format a day, month and year directly.

Today izinline returns the raw line read from izinfo.dat, and every consumer works on that string. drawizin slices the number out of characters 8 and 9 (one digit when the line is exactly 8 long) and reads it with from_chars. When the number does not read, it throws std::invalid_argument. bookCalendarSigns only checks that the line is non-empty, so a line like "101100 xx" passes that check and aborts the page. Nothing checks that the six piece characters are '0' or '1', that the number falls in 1 to 64 before kFigure + m is drawn, or that weekNumber is within 1 to 52 before it is used in the line index 52 r + week - 1.

I will validate the line once, where it is read, and pass a parsed value around instead of the string. A parse function returns an optional figure holding the six line characters, the number, and the digits as written. The number must be one digit when the line is 8 characters long and two digits when it is longer, and it must be 1 to 64. izinfigure rejects weeks outside 1 to 52 and returns what the parser gives. drawizin then takes the parsed figure and cannot fail, so the throw and the <charconv> include go away. It also clamps count to the six lines. zinnumber takes the figure too, and should compare against the first iznum.drs line that parses and has the same six lines. I prefer this to catching the exception in bookCalendarSigns: the parse is reusable for both files, and an invalid figure becomes unrepresentable downstream.

For gregtostr, the old yy branch takes substr(2) of a short year, which drops digits or yields nothing. I will left-pad the year to four digits and take the third and fourth digits. Year 999 becomes "0999" and gives "99". A new overload takes day, month and a 64-bit year, and the GregorianDate version forwards to it.

Tests need adjusting. The dispatcher test that used a "xx" figure file to force a view failure no longer fails, so it needs another failing mode; the print manager throwing from its hook will do. AYearWithoutAFigureIndexDrawsNoFigure should check that izinfigure has no value. FigureFiles should check one-digit and two-digit numbers, and that parseFigure rejects "011010 x" and "011010". Range rejection for 0 or 65 and bad piece characters belong there too. A gregtostr case for year 999 is worth adding. The centring test's pixel scan may also need a look.